Every quick save or named save scans the whole profile folder for temporary files that an interrupted save left behind. Those leftovers can only appear when a game was killed mid-save, so scanning again on every later save is wasted work on each save. I want the leftovers cleared by the first save into a profile and by any listing of saves. Later saves should not scan the folder. Files that only look like leftovers must still be left alone. The first save must still not change the folder's access time, because that costs an extra inode write when the saved file is flushed.

Right now the test expects a sweep every time. It plants the stale temporaries and the look-alikes and lists the saves, then checks that only the stale ones are gone. It plants them again and quick-saves, then checks again. Only after that does it reset the folder's access time to 1000 and save a second time, to confirm the access time is untouched. The test's name and comment say the leftovers go "with the next save or listing", which promises that every save reads the folder.

Leftovers come from a process that died mid-save. So once a profile has been swept, a save later in the same run has nothing new to find. Listings are different: they happen whenever the player opens the load screen, and they already read the folder, so sweeping there is close to free and catches anything another process left. I plan to keep the listing sweep as it is and let only the first save into a given profile sweep. I will not drop the sweep from saves entirely, because then a player who only ever quick-saves would never lose the debris. I also will not move the sweep to startup, because the profile can change after startup.

This changes what the test can say. The access-time check has to be made on the first save, since that is now the only save that reads the folder. The check then becomes meaningful again rather than holding trivially. So the test should set the time to 1000 before the first quick save, then check the access time, the remaining file set (minus quick.dds) and the header name "__QUICK_SAVE-__MAP". After that it should plant the files again and list, expecting only quick.sav and the same kept set. Keeping the directory named like a temporary, d.sav.abcdef, guards the edge where a folder matches the pattern.

The memory of which profiles have been swept has to start empty for each test. Otherwise an earlier test's save would silently skip the sweep here. How the fixture resets it still needs a look. A second save that does not sweep is now allowed, so I drop the check that every save clears planted files.